When the pass loader finds an input file too small to tell its data type, it shows the error through the global dialog service. In interactive mode this message should instead go through the load context, like other load output, so the loader's messaging stays consistent and can be redirected or captured.

In ReadHeaderBuffer, a file shorter than HeaderBufferSize leads the loader to log two lines through load.Log and to throw ELoadError("File too small") when settings_.Unattended is set. Otherwise it calls TDialogService::Instance().ShowMessage directly. That is the odd one out: logging already goes through the TLoadContext, but this message reaches past it to a singleton. So the caller has no control over where the message ends up, and a test cannot watch for it without a real dialog. I will call load.ShowMessage with the same text and keep the unattended throw.

The message text stays exactly as it is, including the "to small" wording, because only the routing is changing here. TLoadContext probably needs a ShowMessage member that by default forwards to the dialog service. That needs checking in the context class, along with any other direct TDialogService calls in this loader. A test should give the loader a file shorter than HeaderBufferSize in interactive mode and assert that the context receives the message. A second check should confirm that unattended mode still throws.